The best stage saved with a result entry is wrong. A loss in a story stage should record only the stages cleared before it, while reaching stage 6 or the extra stage should record that stage itself. Otherwise the score table misstates how far a player got.

The result screen writes ScoreData.bestStage from ScoreData.resultStage after player one presses shot. It probably applies one rule to every stage: either it copies the stage number as it is, or it subtracts one throughout. Neither is right. For stages 1 through 5 the stage the player died on was not cleared, so the stored value must be one less, and stage 1 gives 0. For 6 and 7 the stage number itself belongs in the record. I will make the calculation branch on the stage instead of tuning one offset, because no single offset fits both cases. Any other code that reads bestStage, such as the score table display, still needs a look to confirm it expects this meaning.

The test loops over the pairs 1→0, 2→1, 5→4, 6→6 and 7→7. For each pair it resets bestStage[0][1] to 0, sets a score of 10 and the stage, enters kSceneResult, and presses shot. It then asserts that the screen reaches the title, so the entry is actually recorded, and checks the stored value, streaming the stage so a failure names which one broke. The pairs 5→4 and 6→6 pin the boundary between the two rules.